When a character's description file is too big to load, the failure message shows nothing useful about why. It should name the file and say the description is too large, giving both its size in bytes and the allowed maximum, so users know what to trim.

Today `FailureCause` unwraps a `CFileFailure` and renders its nested cause through `Reason`. That function has catch branches for filesystem and system errors, for `CPictureRefusal`, and for the generic `CException`. An oversized description probably reaches the generic branch, or worse, and the user never learns the size or the limit. The exception type for an oversized description carries both numbers, so I'll add a dedicated catch for `CDescriptionTooLarge` ahead of the `CException` branch. Otherwise the base-class branch might catch it first. The text is a translatable "description too large (%1 bytes, at most %2)", filled from `Size()` and `Limit()`.

I'm not routing it through something like `PictureRefusalReason`, because this refusal has nothing to do with pictures. The test wraps the exception in a `CFileFailure` for "/art/zoe.txt" and checks the exact string: only the file name is quoted, followed by the size and the limit, 20000000 against 16777216. That confirms the path is shortened and the numbers appear unformatted.